Replay scripts have no way to put an exact feet altitude on a traffic record. Position messages carry whole metres, so 320 ft comes back as 322 ft, and behaviour that depends on a field's 300 ft mark cannot be reproduced precisely. Scripts need a command that sets a record's altitude in feet directly.

The only route to a record's altitude today is a position message. It rounds to whole metres, so 320 ft travels as 98 m and returns as 322 ft. Of two neighbouring feet values near 300 ft, at most one can arrive. I could try to tune the pos path, but the metre rounding belongs to the message format, so I won't touch that. Instead I'm adding a Set verb to the Verb enum, with the grammar "set CALLSIGN altitude FEET" documented in the header comment. The enum gets split across lines now that it is long.

The parser has to accept exactly three arguments and insist on the word "altitude". FEET must be an integer in -100000..10000000, so "320.5" is rejected, and the value goes into line.altitudeFt. The runner looks the record up with FindTraffic and reports "no traffic record for" followed by the name when it is missing. Tests should cover the bad forms, show the dumped altitude reading 322, then 320, then 322 again after the next pos, and check the unknown-callsign error.